The X11 tests for the orb window across two monitors hard-code X server coordinates and assume Qt draws at one device pixel per point. When the suite runs with a Qt scale factor, so that the device pixel ratio is 2, those expectations are wrong: screen widths, visible frames, where the orb docks, and where a drag ends all differ. The tests should pass at both ratio 1 and ratio 2, still checking docking beside docks and bars, drag clamping under the bar and visible-frame change notifications. At ratio 1 they should keep checking the same concrete geometry as today.

Today the monitor fixtures and tests compare against literal rectangles in X coordinates. The teardown waits for a single screen whose `frame.size.width` is 3840. The placement cases expect geometries such as 1856,491,64,128, and `visibleOf` results are compared with plain `QRectF`s like 1920,30,1872,1050. The drag test moves the pointer to 3760,555 and expects the orb to end at 3728,30. The comment on `visibleOf` says outright that this relies on Qt's global coordinates being one pixel a point. With a device pixel ratio of 2, every one of these assumptions breaks, even though the program's behaviour may be correct.

The cause is how Qt maps X geometry when it scales. Each screen keeps its top-left where the X server puts it, and everything inside that screen is divided by the ratio. So the right monitor still starts at 1920 in Qt's global space, but its width in points is half its pixel width. I can't just divide every X rectangle by the ratio. I need a helper that takes a rectangle in device pixels plus the monitor's left edge, keeps that edge fixed, and scales the offset from it, the y and the size. I'll call the ratio from `QGuiApplication::primaryScreen()->devicePixelRatio()`. The visible-frame expectations then become that helper applied to the same pixel rectangles as before, passing 1920 for monitor R.

For the server geometry, the window is always in device pixels, but the controller places it in points. The orb is vertically centred in the visible frame below the 30-pixel bar. That frame is 1050 pixels high, so the middle is at pixel 555, and the top is that middle in points minus half the 128-point height, rounded to whole points. At ratio 2, 555/2 is 277.5, so rounding matters here. I'll use `std::round`, and it is worth checking that the controller rounds the same way. The window's right edge stays a fixed device-pixel value: the monitors' seam at 1920, or the dock's inner edge at 3792 or 1872. Its width is the point width times the ratio. So the placement table gains a right edge in device pixels, and the old literal rectangle becomes a "what it is at ratio 1" column.

I'd rather derive the expectations than keep two tables of literals per ratio. But a formula alone could drift away from what was checked before. So at ratio 1 the tests also assert that the computed rectangle equals the old literal. That pins the formula to the known-good numbers, and the ratio-2 run gets the same formula. The same cross-check goes into the single-monitor re-dock test for 1808,491,64,128.

The drag test needs its pointer coordinates taken from the docked rectangle's centre, since xdotool speaks X pixels and the orb is elsewhere at ratio 2. The pointer then moves up to y 300 and then 0 at that x. The expected end is the start rectangle moved up so its top is at pixel 30. At ratio 2 that is 15 points, still a whole point, so no extra rounding is involved. The width checks in teardown and in the one-monitor test compare against 3840 and 1920 divided by the ratio, and I need `<QScreen>` and `<cmath>` for the ratio and the rounding.

The tests should then pin down docking at the seam, beside the dock and for a wider panel; the visible frames of both monitors as docks grow and panels come and go, still with one notification per real change; the drag clamp to just below the bar; and re-docking when a dock appears later. All of these must hold at both ratios, with ratio 1 still matching the original literal rectangles.